The colour wheel, the colour sliders and the picker's swatch each remember what they last showed and, on a change, repaint only the part that differs, such as the marker's old and new place or the thumb's. This bookkeeping is intricate, and the remembered picture can drift from what is really on screen, which risks stale marks left behind. I want every colour or value change to repaint the whole control, and the swatch to repaint every time. The drag throttle in the picker should redraw everything rather than only the invalid parts. Correct drawing matters more here than saving a few pixels.

Today CGvColorWheel keeps a Shown snapshot in m_shown: client rect, whether there is a colour, its gray level and the GvWheelMarker. InvalidateChanges compares a fresh CurrentPicture against that snapshot. If the client, colour presence or gray changed, it invalidates everything. If only the marker moved, it invalidates the old and new GvWheelMarkerBounds rects. CGvColorSlider does the same with its own Shown, covering the stops, orientation, focus, value presence and thumb rect. The picker keeps m_swatchShown and invalidates the button only when the fill's bytes change.

The weakness is that each snapshot records what the code believes the window shows, not what it actually shows. Any state the struct doesn't capture, or any repaint path that bypasses it, leaves the cache out of step. Then a later change invalidates too little, and old pixels probably stay behind. The wheel already has to clear m_shown.valid in FreeHexagonPicture to keep the cache honest, which shows how easy it is to miss a case. The slider's version copies and memcmps stop arrays, and it samples focus with ::GetFocus inside the invalidation path. That is more state that has to stay in sync.

The fix is to drop the snapshots and invalidate the whole client on every change. SetColorFromPoint and OnColorChanged in the wheel, and SetValueFromPoint and OnValueChanged in the slider, all become InvalidateRect(nullptr, FALSE). The wheel does not lose its real saving, because the cached hexagon bitmap stays. HexagonPicture still reuses m_hexagonDC while the size and gray are unchanged, so a drag, which keeps the value, only recopies the bitmap and draws the marker. I'm passing the client rect to HexagonPicture instead of the Shown struct, and deriving gray from m_color directly with GvChannel16. With no colour it stays at -1, as before. I considered keeping the snapshot and patching in the missing cases, but the cached bitmap already makes a full repaint cheap. More tracked fields would only widen the surface for drift.

Several other pieces follow from this. GvWheelMarkerBounds loses its only caller, so it goes from the geometry header and source, and its test assertions go too. The marker-position checks in the same test stay. The wheel header no longer needs the WheelGeometry include. I still need to check that the wheel's source pulls in what it uses, such as GvWheelGeometryOf, through its own includes. The slider source drops algorithm and cstring, so I should confirm nothing else there relies on them. In the picker, the swatch's SwatchFill helper folds back into DrawItem, m_swatchShown disappears, and UpdateControls invalidates the button unconditionally. The header declarations of that member need removing too.

OnValueChanged currently calls RedrawAll with RDW_ALLCHILDREN | RDW_UPDATENOW. Its comment says that relies on only the changed parts being invalid, so that a drag step doesn't erase every window. With full invalidation that premise is gone, so I'm using kRedrawAll, which the comment implies is what the end of a change already does. I should still look at exactly which flags kRedrawAll carries, and whether erasing on every throttled step flickers during a drag.

As for tests, the geometry tests should still pin down that GvWheelMarkerOf places the marker on the quantised colour and that black has no position. The repaint behaviour itself lives in MFC window code and is hard to unit test. I'd check it by hand: drag on the wheel and the sliders, resize the picker, and move focus between sliders, confirming no stale marker, thumb or swatch colour remains.